The border searches over the sub-band counts are slower than they need to be on large inputs. The search for the last border at or below a mass, the search for the first border at or above a mass, and the sliding window that finds the shortest covering interval all step through the counts one sub-band at a time. Each addition waits on the one before it, so this dominates on long count arrays. Please make these walks faster. Every returned border and mass must stay exactly as it is now, including the cases where a border lands exactly on the limit.

Today `totalOf` already splits the sum into four independent running sums. The walks that find borders do not. `lastAtMost` adds `counts[at.k]` while `at.below + counts[at.k] <= most`. `firstAtLeast` does the mirror walk down from the top against `rest = total - least`. `shortestBorders` advances `reach` while `reach.below < target`, and it moves `left` up to `next` one count at a time. Every step is a serial dependency plus a compare and branch, so on many sub-bands these loops are the cost.

I can take the steps four at a time because the counts are unsigned, so C_k rises monotonically and so does R_k from the top. In `lastAtMost`, if C at k+4 is still `<= most`, every border from k to k+4 passes the same test. Jumping by four then reaches the same state the single-step loop would. The existing one-by-one loop finishes the last few sub-bands and handles a size that is not a multiple of four. `firstAtLeast` works the same way, taking four at a time from `k - 4` while `above` plus those four stays `<= rest`. In `shortestBorders` the test must stay strict. I only jump when the four-sum keeps `reach.below` strictly below `target`, so none of the four steps could have been the stopping point. The tail loop then lands on the exact first k whose C_k reaches the target. A small helper adds the four counts from index k as two pairs.

For the `left` advance there is no test inside the loop, only a fixed range from `left.k` to `next`. So I generalize the four-sum routine into one that sums a half-open range, and keep `totalOf` as that routine called over the whole span. `next` is at least `left.k + 1`, so the range is never empty or reversed. A binary search over prefix sums would also work, but it needs a stored prefix array or extra passes. The window search also reuses `reach` from one step to the next, so a linear walk with a wider stride fits the existing structure better.

Overflow needs care. Every sum I form is a contiguous run of counts, or C_k plus a contiguous run, and that is never more than the total, which the code already assumes fits in 64 bits. The guards `at.k + 4 <= counts.size()`, `k >= 4` and `reach.k + 4 <= s` keep indexing in bounds. Empty counts skip the four-step loops entirely. I should still check how `s` relates to `counts.size()` in `shortestBorders` so the four-step bound cannot go past the end.

Tests should compare each search against a plain one-step reference on random counts. The sizes should not be multiples of four, and the counts should include runs of zeros, since zeros make several borders share one prefix mass. They should also cover exact ties, where `most`, `rest` or `target` equals a prefix sum, and the extremes `most = 0`, `most = total` and an empty span. That pins down that the stopping border never moves by up to three positions when the stride changes.